The chirp designer works out its own coarse and fine power settings with a private copy of the formula that the RF library uses to split a calibrated power level. Several files also keep their own hand-typed pi and ln 10 constants. If the library's split ever changes, the chirp can quietly drift out of step with it. The chirp should use the library's split, with exactly the same rounding. It should still not apply the library's limits, because a level that is too high should be written as computed and then refused by the sequence's power check. Math constants should come from the standard library.

Right now `power()` turns the level into settings itself. The coarse value is `std::ceil(level)`, and the fine value is `floor(4095 * exp(kLn10 * (coarse - level) / -20) + 0.5)`. The library's `powerSettings` has the same two lines, but it wraps them in checks. A non-finite input returns `CoarsePowerTooLarge`, fine above 4095 returns `FinePowerTooLarge`, and coarse above 79 returns `CoarsePowerTooLarge`. I can't just call `powerSettings` from the chirp code. It sits in an anonymous namespace, and its limits would turn an oversized chirp into an error here. The behaviour we want is for the level to pass through and for the sequence to refuse it through its power check.

So I'll pull the bare arithmetic out into a public `orv::splitPower(double level)`. It returns a `PowerSplit` holding the coarse and fine values, has no limits, and lives next to `rfPowerLevel`. `powerSettings` will call it and keep its checks. The chirp will call it directly after its own finiteness check, which already fails with a message that names the reference power. The declaration has to go into `rf/power.h`, which the chirp file will now include. I'll add a comment in `power()` saying why the limits are skipped. While I'm in these files, I'll swap the duplicated `kPi` and `kLn10` for `std::numbers::pi` and `std::numbers::ln10`. That needs `<numbers>` and C++20, which the build probably has already, but I should confirm. The values should match the old literals to the last bit, so the results shouldn't move. The chirp reference power calculation in the other file gets the same constant swap.

Tests should pin down that `splitPower` gives the same coarse and fine values as before. That means checking an integer level (fine is 4095), a fractional level, and a level above 79 (still split, not rejected). They should also check that `powerSettings` still reports `CoarsePowerTooLarge` and `FinePowerTooLarge` at the same bounds. For the chirp, a design whose level is above the library's limits should come out with coarse above 79 rather than failing.